Two things are wrong on the drill screen. First, after a lesson's items are matched, the log pane gets overwritten with a bare number, the seconds the matching took, where the learner expects the practice log. Second, the 専門 column's input box and up/down arrows accept input even when the course is 中学 or 高校. In those courses nothing is looked up through that column, so typing there does nothing. The log should keep its own content, and the 専門 column should take input only in the 専門 course.

Right now lessonPath records Clock::Timer() before matchLessonLines. After buttonsAutoPlayOff it writes the elapsed time into RichTextBox1 through singleText, which formats the seconds the way a single-precision number shows them. That pane is the practice log, and the timing is not a line of it. So I'll drop the timer and the write, and with them singleText, which probably has no other user. That should leave the pane showing whatever it already shows. I'll add a short comment so nobody puts the timing back.

For the columns, LEXA3L sets captions for Label3 and opens the tables with openCourseTables(c.中高専). Only the 専門 course looks anything up in column 2. In other courses the layout nearly collapses that column but still leaves it editable. I'll disable Text3(2) and UpDown1(2) unless c.中高専 equals course専門, and set this on every load so switching courses re-enables it. Disabling is simpler than hiding, because the layout already owns sizing.

A test should run each of the three courses. It should check that Text3(2) and UpDown1(2) are enabled only in 専門, and that columns 0 and 1 stay enabled throughout.